On the Helvetica corpus page golaxy_fineart_2018_d50_d2, stone numbers 70–79 come back as questions instead of being read. The number reader cuts each stone's window to the stone size learned during preparation. That size is a pixel short of the cell, so the window loses the outline of white stones and the edge of a digit printed close to it, such as the corner of a 7. Stones should read the same whether the learned size matches the cell or falls a pixel short of it. This matters on clean pages that should read fully.

In readOnce the window size comes straight from the grid point's Size, which preparation learns from the stones themselves. That measurement runs along the middle of the outline, about a pixel inside the ink. A stone fills its cell, so a window of that size trims the rim. On a white stone the rim is the outline itself, and a digit set tight against it, like a 7, loses its corner and gets rejected. My fix is to floor the window at the cell pitch in each direction: Width at least CellPitchX, Height at least CellPitchY. I am not touching how the size is learned, because other checks may rely on it; widening only the reading window keeps the change local.

That floor is only as good as the pitch. Today FindHorLines and boardRectAndFirstGrid truncate it, and on a fractional pitch that loses most of a pixel, which is the same error again. So both should round to the nearest pixel by adding half the divisor before dividing, for CellPitchY and for both CellPitchX paths. This changes an existing expectation. On lines 45.8 px apart the pitch becomes 46 instead of 45, and the grid stepped from the top-left now ends 4 px beyond the last line rather than 14 px short. The PrepareDriver test's comment and its expected CellPitchY need updating to match, and its check that the first grid lies on every line should still pass.

For the new test I will use that corpus page and lay the truth grid. I read every stone twice: once with Size at the full cell, and once with every Size shrunk by one pixel. The two sequences of texts must be equal. If the page is missing, the test skips. Reset the tables and the digit heights between the two passes so the first read does not influence the second.